On the choose-pay-way screen, a cashier can press Back, open the scanner or pick a QR tile while a scanned order is still waiting for the customer to pay. Polling just stops and the order stays open, so the customer may pay an order nobody follows, or be charged twice once the sale is collected again another way. A lost barcode reply only shows a toast, and nothing stops another code or QR from going out. The cashier should be asked first, with the choice to cancel the order. A lost reply should hold the sale until staff confirm they checked the takings.

Today `back()` and `btnClick` only refuse while `m_submitGuard` is blocked. Otherwise they leave or go straight to `toScanUI()` or `openQrCode(...)`. `viewWillAppear` calls `stopPolling()`, restarting only when `m_followOnAppear` is set. Both disappear callbacks and the destructor stop the poller outright. So any way of leaving the screen silently drops a waiting order. The barcode `RequestOutcome` callback settles the ledger and toasts `replyLostText` on a lost reply, and that is all. The screen forgets the wallet, and the next tile or scan collects as if nothing had happened.

I want one place that decides how an unpaid order may be left, shared with the QR polling screens: an `UnpaidOrderExit` built from the poller and the submit guard. Its `leave(wallet, proceed, allowLeaveOpen)` asks the cashier (cancel the order, or leave anyway) and runs `proceed` only once that is settled. Back passes `true`, so leaving it open is allowed. A tile or the scanner passes `false`: collecting the same sale another way while its order can still be paid is exactly the double charge to avoid. The exit must be told the order started (`orderChanged`) and ended (`orderEnded`), so it knows when asking is needed. While a cancel is in flight the submit guard stays blocked. `refuseWhileBlocked` then toasts the cancelling text instead of `payingText`.

Leaving must no longer mean forgetting. The obvious alternative is to keep stopping on disappear and just prompt. But then a screen pushed over this one, which never asks anything, would still drop the order. Instead `leavePolling()` marks the code `leftWaiting` in the ledger and hands the poller to `continueAfterLeaving()`, so a paid result still reaches `PaidAfterLeaving`. On reappearing, `takeBack()` reclaims it and reshows the waiting HUD. The destructor must not stop a poller that is following after leaving, and it must dismiss any hold alert. I split `closeWaitingHud()` out so both paths close the HUD the same way.

For the lost reply, the outcome callback records the wallet in `m_heldWallet` through a weak pointer. `whenSaleIsFree` runs a collection at once if nothing is held. Otherwise it shows the "支付结果未知" alert: checked and unpaid clears the hold and runs the deferred collection, "查看账单" pushes the bill screen for that wallet, and cancel drops it. A code scanned while the sale is held is deferred the same way. When it runs, it rechecks that `scanCode()` still equals that code, so a newer scan is not overridden.

Edge cases: every deferred callback locks a weak pointer and checks `isAppearing()`, because the alert or a cancel can outlive the screen or come back after it was covered. A second request while the alert is visible or waiting must not stack another alert. `alertViewClickedButtonAtIndex` must pass foreign alerts on to the base class. `QrCodePollingViewController` gets the same appear, disappear, destructor and back treatment, with its own submit guard. The header needs the new members, the alert override and `isSaleHeld()` for tests.

Tests should pin down a few things. The paid-after-leaving case is now reached by pressing Back, failing the cancel, and choosing "仍要离开" during the second poll. The result still opens once on the root screen, and a failed order opens nothing. A lost reply must block a QR tile or a new code until "已核实未付款" is pressed. "查看账单" must open the bill, and a waiting order must survive a screen pushed over the pay-way screen.